Query by example can't be used from the browser today. Users want to switch a grid into a search form, type example values into it, and requery with them. The search form must never be posted as a real record when the current row changes.

Today TOracleDataSet keeps a qbe_mode_ flag, and the header comment still says QBEMode is refused with NotAvailableYet. Now that the mode exists, the current record in that mode is a search form. Generic code doesn't know that. TDataSetTableModel::submit runs whenever the current row changes and calls Post unless the record is an untouched insert. So an example the user typed would be posted as data. I'd rather not have the model ask for TOracleDataSet or QBEMode by name, because it only knows TDataSet. Instead I'll give TDataSet a virtual EditsSearchForm that returns false by default. TOracleDataSet overrides it to return qbe_mode_, and submit returns true early when it is set.

The browse window also needs a checkable QBE button and an Apply button. Both follow QBEMode through show_qbe_mode, so a refused switch still leaves the controls right. The header comment needs updating too. A test should check three things: moving rows in QBE mode posts nothing, Apply requeries, and a failed SetQBEMode leaves the buttons matching the dataset.